The ZqString tests are split into many tiny cases, one behaviour each. This pads the suite and scatters related checks. The tests should be folded into fewer, cohesive cases, in line with the other test files being consolidated, while still covering exactly the same behaviours.

ZqString currently has a separate case for self-assignment, another for indexing up to the terminator, and another asserting that length counts bytes, so "策略" gives 6. Each is only a few lines, and the self-assignment case repeats what CopiesAreIndependent already sets up: a ZqString holding "600000.SH" with length 9. I'll move the alias self-assignment into CopiesAreIndependent. It runs on `assigned` and checks that both the text and the length of 9 survive. That case is stronger than the "keep" string version because the object being assigned to itself has already been assigned from another string.

Indexing and byte length both describe how ZqString sees raw bytes, so I'll merge them into IndexAndLengthCountBytesNotCharacters. The assertions stay the same: 'x' at 0, 'z' at 2, '\0' at 3, and 6 for the two-character Chinese string. No production code changes. The SymbolList, record-list and StrategyParams test files are consolidated the same way, and their transfer rule moves into handles_test.cpp.